When a folder is bound while the client is still starting up, before the index has been stored, it gets reconciled twice: once by the start-up chain, which finds it among the bound folders, and again by the bind path. The duplicate scan wastes work and also counts the folder twice toward the first synchronisation. Each bound folder should be reconciled once. Unbinding and then binding it again should still bring it up to date.

Right now `ReconcileBoundFolder` only checks that `EngineContext` exists. If the first sync is not done, it bumps `nWatcherDirCount` and then calls `StartReconciliation`. The start-up chain calls `StartReconciliation` for every folder that was bound when the index was stored. A folder bound just before that point is picked up by both paths. It then gets two reconciliation threads, and the first-sync counter is raised for it twice. I will record each folder id in a main-thread set inside `StartReconciliation` itself, so that every route into reconciliation marks it. `ReconcileBoundFolder` then returns early if the id is already in the set. This keys on the folder id rather than on the path, since the same path could be rebound under a different folder. I also take one `IdentitySnapshot()` in `BuildWorkerContext` instead of reading the `identity` fields one by one, so the worker context is built from a single consistent read.

The set has to forget a folder once it is unbound, or a later rebind would be skipped. That is why `StopWatching` needs the folder id. Its signature, the `stop_watching` callback in the registry's context, and the call in `FolderRegistry::Unbind` all change together. Unbind skips `stop_watching` for a folder that is still waiting on its path. That should be fine, because such a folder probably never started reconciling, but it deserves a check. Tests should cover three cases. A folder bound during start-up should be reconciled exactly once, with the counter raised once. Unbind followed by rebind should reconcile again. An ordinary bind after start-up should be unaffected.